The lesson service only listens on the loopback address, so clients on other machines cannot reach it, even though a lesson can name a broker and media server for meeting across machines. It should be possible to choose the address the service listens on and advertises from the command line.

Today the service file has a namespace-level constant host set to "127.0.0.1". start() passes it to bind_to_any_port or bind_to_port, and baseUrl() builds "http://127.0.0.1:<port>/api/" from it. So the service is always reachable only on loopback. When a lesson's access names a broker and an SFU so that participants on other machines meet, those clients still have nowhere to reach the lesson service itself. The executable even says "cannot listen on 127.0.0.1" without any choice. I make the host a member, m_host, defaulting to "127.0.0.1" so that existing callers and tests behave as before. A setter used before start() replaces it, and a --listen option passes it in.

baseUrl() has to follow the member too. Since m_host is a std::string, the concatenation can start from the literal directly without wrapping it. One caveat: if someone listens on a wildcard address, the advertised base URL will name that address, which clients can't connect to. The failure message in main should print the chosen address. A test should set a non-default address, start on port 0, and check that baseUrl() carries that address and the bound port. It should also check that without the setter the base URL stays on loopback.